The pause menu's blink can go outside the 0 to 1 range. After "Flashing" speeds it up twenty times, its second half dips well below zero, while the mode menu's cursor stays in range. Both menus should blink the same way, with alpha always between 0 and 1.

Right now ModeSelectUI::Update calls m_Blink.Advance and throws away what it returns. It then works the alpha out again through its own BlinkAlpha, which clamps Blink::Alpha with std::clamp. Blink::Advance itself returns the raw Alpha, so any caller that uses that value gets no clamp. That is probably how the pause cursor draws. With the fast period after Flashing, Alpha in the second half comes out around -5.7 at 60 frames a second. The bug is that the clamp lives in one UI class and not in Blink.

I'll move the clamp into Blink as HeldAlpha and have Advance return it, so every user gets a held value. ModeSelectUI then takes Advance's result directly, and BlinkAlpha stays as a thin wrapper because existing tests call it. That also lets me drop the <algorithm> include. A test should build both cursors, slow and after Flashing. It should run a set number of frames and check the sprite's vertex alpha, including the fast second half landing at 0.